Today the keyboard only understands typed text that exists in code page 437. A euro sign, a CJK character or an emoji typed on a UTF-8 terminal is refused, and the same characters in a bracketed paste are dropped, so the paste is marked as lost in part. Users want to type and paste any Unicode character into text fields. Bytes that do not form a character, and control characters that no key sends, should still be refused.

Right now a KeyEvent carries either a BIOS key code, a paste, a resize, or a kForeignChar marker. The decoder maps non-ASCII UTF-8 to a code page 437 byte when it can: é becomes 0x0082 and ─ becomes 0x00C4. Anything outside code page 437 turns into kForeignChar, which carries nothing and can only be refused. PastedText::Text is code page 437 too. All of this ties input to the old character set, so characters that have no place in it get lost.

I could widen KeyCode to hold code points, but that would mix key codes and characters in one number. Instead I'm replacing kForeignChar with two kinds. kText carries one char32_t in a new Char field. kInvalidText covers bytes that are not UTF-8 and control characters that no key sends. ASCII keys still arrive as keys with their BIOS codes, so the existing key tables stay as they are. PastedText becomes UTF-8, and Lost now means control characters or invalid bytes, not missing characters.

Other code has to change with this. The decoder and DecodePaste need the new rules for C0, DEL and C1 controls. The line editor has to count glyphs and screen columns instead of bytes: wide CJK characters take more columns, and combining marks take none and join the glyph before the cursor. Any code that still switches on kForeignChar needs a look. The decoder tests should pin down é, ─, €, 日本 and 😀 followed by an ASCII key. They should also cover e plus a combining acute, a lone 0xFF, a lead byte followed by "(", a sequence cut short with no more bytes coming, C1 0x85, and Alt-Esc before é producing plain text.